Every helper that hands back a well-known field or method id (Thread's native slot, group, priority, name, inheritableThreadLocals, Thread.exit, ThreadGroup.uncaughtException, Properties.put, System.in/out/err, NativeLibrary.handle) repeats the whole look-up on each call. It makes three literals, finds and initialises the class through the system loader, searches the member and makes a new id. These helpers sit on paths such as thread attach and detach, uncaught-exception handling and the System stream setters, so the repeated work and allocation add up. The ids should be resolved once per name space and then only read, with the same answers and the same errors.

Today each of these entry points goes through Lookup. It takes the name space from env->javaVM and returns NULL without any exception if there is none or the env has no thread. It then builds literals for the class name, member name and signature through VMLiteral::CreateInstance and finds the class with VMClass::FindSystemClass. It initialises the class, calls FindField or FindMethod with the superclass search on, and wraps the result with VMJniHandle::NewFieldID. A missing literal raises OutOfMemoryError. A class that cannot be had raises NoClassDefFoundError unless something is already pending. A missing member raises NoSuchFieldError or NoSuchMethodError. None of this is kept, so a second call for the same field does all of it again.

The name space already owns a natives' cache, reachable through GetJNIUtils, with a getter per well-known member that takes the env. Routing every helper through that cache turns each call into one or two reads once the id has been filled. It also keeps the knowledge of which class, name and signature belongs to which member in one place, so these strings are no longer repeated here. I would rather do that than add a second table in this file, because the cache exists per name space already and other natives probably read from it too. The method getters in it carry a Field prefix (GetFieldThread_exit, GetFieldProperties_put and the like), which is unclear naming, but they are the ones to call.

So I replace Lookup with a small Cache helper. It fetches the name space's cache and returns NULL when there is none. In that case it raises OutOfMemoryError if the env and its thread are there to carry it, since a missing cache most likely means it could not be allocated. Each exported function then asks Cache and calls the matching getter. JVMFieldThreadNative keeps its split on the library generation. Below 2 it uses the int PrivateInfo field, otherwise the long eetop. It reads the generation through cache->GetNameSpace() rather than going back to env->javaVM.

The edge cases are about behaviour the old path had that the cache must keep. The old look-up initialised the class before returning the id. It reported NoClassDefFoundError, NoSuchFieldError or NoSuchMethodError by name. It returned NULL quietly when the env had no name space or no thread. I still need to check that the cache's getters initialise the owning class and raise the same errors when they first fill an entry. I also need to check that a failed fill is retried rather than stored as NULL forever. The missing-env case changes a little: with a thread present but no cache, the caller now sees OutOfMemoryError pending where before it simply got NULL for a missing name space.

Nothing else in this file needs to move. JVMFieldOf, which turns an id back into a VMDataMember, takes ids from either source. The includes swap vmliteral.h for vmjniutils.h, since no literals are made here any more.

Tests should pin the ids down through real use rather than by identity. Setting System.out through the native setter should be read back via JVMFieldSystemOut, and clearing it should read back null with no exception left pending. This is best done with a real PrintStream rather than one from AllocObject. A third-generation machine should find a fresh empty map in inheritableThreadLocals at attach and again at detach, and the native slot should read zero after detach. Existing thread tests that use the eetop low word under generation 2 should keep passing. A repeat call returning an id that JVMFieldOf resolves to the same member would confirm the cache hands back stable answers.